The browser-capture test with headless Firefox is unreliable. Firefox opens the media page as soon as it starts, but the capture extension starts alongside that first page and can miss its requests, so the test sometimes sees nothing. Also, the profile sends Firefox's own outside traffic to a closed local port. Because the connection is refused, Firefox falls back to looking up host names itself. The test should load the media page only once the extension is connected, and Firefox's background traffic should stay stuck instead of being refused.

Today the test builds a page with muted autoplay media tags and routes it with a Set-Cookie header. It writes a user.js into a fresh profile and launches Firefox headless straight at page.html. It then waits up to 60 seconds for the label to read "Browser connected" and checks what Firefox reported. The proxy prefs point HTTP and SSL at 127.0.0.1 port 9, exempt 127.0.0.2 through no_proxies_on, disable TRR with mode 5 and turn off the connectivity service.

There are two causes. First, the extension starts beside the first page, so the requests for page.html and its media can go out before the extension listens. Waiting for "Browser connected" happens after that, which is too late. Second, port 9 on loopback refuses the connection. Firefox treats a refused proxy as grounds to resolve names on its own, so it still does lookups the test is trying to prevent.

For ordering, I want Firefox to start on a small start.html that polls /go every 100 ms until it gets an ok response, then moves to /page.html. Only after the label says "Browser connected" does the test add the "go" file to the media server, and from then on the poll succeeds. The media page is therefore requested only after the extension is known to be up. Retrying or sleeping would only lower the odds of a miss. The media server's own 404 for a missing file works as the gate, so no new mechanism is needed in the page. I must remember that fetch's promise resolves on a 404, so the script checks r.ok, not just completion.

For the proxy, I point HTTP and SSL at 127.0.0.2 on a port the media server holds open but never answers. The port is substituted into the pref strings through a %1 placeholder. That needs a silent-port accessor on the media helper, which probably has to be added there; I still need to check that it accepts connections and stays silent. Dropping no_proxies_on only works if Firefox keeps loopback traffic to the site off the proxy by its own default, which is probably the case but worth confirming. Otherwise the page itself would hang on the silent proxy.

The test should pin down a few things. Firefox reports the media page's requests with the tab title and headers, including the cookie, now deterministically rather than by luck of startup timing. Firefox's background requests hang rather than fail. If the extension never connects, the test fails at the label wait and never unlocks the page.